When a sheet's rows are sorted on the page and the source workbook is rewritten, merged cells whose rows the sort moved apart cannot stay merged. Today the written file loses them silently, and the user is not told. The header should say what happens to such merges. The outcome of a successful rewrite should also say what the file could not keep as the page showed it, so the user can be warned.

Today RewriteOutcome carries only a Kind and a Status. A rewrite that ends as Written therefore reports plain success, even when replaying the grid operations could not keep something the page showed. The case in hand is a merged range whose rows a sort scattered: the range has to be unmerged, and no caller can learn that it happened. I am giving the outcome an ExportNotes member from core/export_notes.h, meant to hold these notes when the kind is Written. I am not turning the case into a failure, because a sort that splits a merge is a legitimate user action, and refusing to write the file would be worse than unmerging and saying so.

The header comment has to state this rule beside the description of replayed operations. In the implementation, the rewrite keeps one notes collection across all sheets, hands it to replay_grid_operations, and moves it into the outcome only after commit. Failed outcomes then carry no half-built notes. The replay code that finds the split merge still needs checking to confirm it adds the entry. A test should sort rows so that a merge splits, then check that the file is written, that the merge is removed, and that the notes name it. It should also check that an unsorted sheet gives empty notes.